A text larger than every free block in the block pool still gets a search of the free lists before a fresh block. This is on the path of every growing value, so the answer should be cheap. The pool test should also cover what happens after the largest free block is taken.

Today `costOfTaking` returns 0 only when `freeBytes_` is nonzero and `firstFreeClassFrom(classOf(capacityFor(bytes)))` finds a class. So a text that no free block holds still pays for that lookup before falling through to a fresh block's `heapBytes`. I mean to keep the highest class whose list holds a block, updated as blocks are given back and taken. Then the test for "some list from this class up holds a block" becomes one comparison against it, guarded by `freeBytes_`. I prefer this to making the scan faster because the fresh-block answer then needs no scan at all.

The risky edge is when the highest list empties while lower lists still hold blocks. The mark must drop to the next non-empty class, or a text between the two sizes would wrongly be reported as holdable. When every list is empty, `freeBytes_` is 0, so the mark's value does not matter. `take`, the give-back path and the class comment all need a look.

The test case order should pin this down. A 4000-byte text first takes the 4096 block, the smallest that holds it although it is far larger. Then 200 bytes must get a fresh block even though 48 and 112 are still free. The remaining cases run as before and end with 30 bytes getting a fresh block. The old case where 30 bytes takes the 4096 block goes, since that block is now taken first.